When a peer's packet body holds a run of eight 0x16 bytes and that run happens to arrive as a read of its own, the channel drops it as a heartbeat. The packet is then left short and is never delivered. This breaks file transfers whose data contains such runs. Heartbeat filtering should apply only between packets, never to payload of a packet that is part-way through arriving.

Today the channel treats any read made up entirely of heartbeat bytes as a heartbeat and discards it before it reaches the reassembler. There is already a test for whole heartbeat reads never being delivered. The trouble is that the check does not look at whether a packet is mid-flight on that connection. Arbitrary payload, such as block data in 702 downloads and 703 uploads, can contain eight 0x16 bytes in a row. If TCP hands them over as one read, the reassembler never gets them. It keeps waiting for bytes that already came and went, so the packet stalls for good.

The fix I favour is for the channel to ask whether the connection's reassembler is in progress. I'll add a `MessageInProgress(connection)` that looks up `reassembly_` and checks `InProgress()`. The heartbeat shortcut then applies only when it returns false. This relies on the reassembler already knowing its own state, which is probably accurate, so I won't add a second tracker. The call site where heartbeats are filtered needs to consult it. The new test sends a header plus two body bytes, then the eight 0x16 bytes on their own, then the rest, pausing between sends. It checks that task 12 arrives with the full, exact body.